An organizer who has sent a draw has no way to see which participants have confirmed receipt of their e-mail. The server should offer an authenticated route that returns, for one of the organizer's own draws, each participant who pressed the confirmation link and when they first did. Its traffic should show up in the per-route metrics.

Today service_server::serve_operation dispatches a fixed table of paths to draw_service methods. The paths are the organizer code and verify routes and /api/app/draws/send, and anything else falls through. There is no route for reading receipts. In handle, the metrics count each request under its path only if the path is in the static routes set. Everything else is counted as "other", so that no client can grow the metrics at will.

The receipts logic belongs in draw_service, next to send. It takes the same body and Authorization header, so the new entry is just another lambda in the operations table calling draw_receipts. I also have to add the path to the routes set, or its counts get lumped into "other". A test should post to the new path and check three things. With no bearer token it gets 401. With a valid organizer it gets a receipts array. The metrics name the path itself.